Each sound call in a group has to be bracketed by a begin/end pair on the sound budget, and callers can get it wrong. One recording-start call ignores whether the call may be made at all, and the call's start time sits in the budget between the two halves. Clip playback is not timed against a budget either. I want every sound call, clip playback included, to be made in one step that bounds it, charges its time and reports an unanswered, late or refused call the same way, so a group cannot overrun its bound.

Right now a caller runs BeginSoundCall, makes the platform call with budget->LeftMs, then runs EndSoundCall with the result. Begin records CallStartedMs in the budget, and End takes the elapsed time off. The pairing depends on discipline. In StartWithin the OpenWaveAudio call runs after a BeginSoundCall whose return is thrown away, so an empty budget does not stop it. The later calls have to reset result to PlatformNoAnswer before they go, and HasControl and ReadLine repeat the same wrapping. PlayTestClip passes PlaybackBoundMs straight to the platform with no budget. The header comment also says nothing about an answer that arrives after its bound.

I'm replacing the pair with a single template that takes the call as a lambda receiving its bound. If LeftMs is zero, it sets StoppedAnswering and returns PlatformNoAnswer without making the call. Otherwise it reads the clock, calls with LeftMs, reads the clock again and passes the unsigned difference to a plain function. That function subtracts the time and decides what the result counts as. An answer that comes after its bound counts as none, and a call with no answer uses up everything that was left. I'm keeping that decision in a non-template function so it can be tested without a Platform. CallStartedMs goes away because the start time lives in a local. I considered keeping Begin/End and fixing the one call site, but the lambda form makes the mistake impossible to write. Callers change: StartWithin, HasControl, ReadLine (which now takes a query lambda) and PlayTestClip, which gets its own budget of PlaybackBoundMs.

Tests should cover these cases. A zero budget returns PlatformNoAnswer, never invokes the call, and sets StoppedAnswering. A success that took longer than LeftMs comes back as PlatformNoAnswer with LeftMs at zero. A timely call reduces LeftMs by exactly the time it took. A clock that wraps between the two readings still gives the correct elapsed time.